When listing the library as JSON, a query that fails before returning any row still prints an opening and closing bracket. That looks like a valid empty list. A failed query should print nothing, so that scripts reading the output cannot mistake an error for an empty library.

Right now listJson writes "[\n" before calling lib.forEach. Afterwards it writes either "\n]\n" or "]\n" depending on whether any entry came through, and it ignores ok. So when the query fails before its first row, the output is "[\n]\n". That is exactly the text of an empty success. The failure is reported only through the return value, and anyone piping stdout sees a well-formed empty array. I'd rather not buffer the whole array and print it only on success, because the point of this function is to stream without holding the document. Instead I move the opening bracket into the callback: the first entry gets "[\n    " as its prefix, and later ones get ",\n    ". When there are entries I close with "\n]\n". When there are none, I print "[\n]\n" only if ok is true.

One edge case remains. A failure after some rows have been printed still gets the closing bracket, so the output is a truncated but parseable array. Only the return value tells the caller about that failure. The empty success case must stay byte-identical to what QJsonDocument writes for an empty array. Tests should cover three things: an empty success gives "[\n]\n", a failed query with no rows gives empty output and false, and normal output with one or more entries is unchanged.